Loading the profiles file copies the whole-file read logic that the generic readers already have, and neither copy limits how large a file it will load. Both paths should share one whole-file read that refuses oversized files, and each file's tests should cover only that file's code.

Today `ReadProfilesFile` does its own lookup through `UserDataFileContainer`. It opens the stream, sizes a string to `Size()`, catches `bad_alloc` and checks that the read returns all n bytes. The anonymous `ReadWhole` behind `ReadFileToString` and `ReadTextFile` does nearly the same thing, but it looks the name up through `FileManager`. Because the two copies are separate, they can drift apart, and neither caps n. I want one public routine in the `file` namespace that takes a `FileInfo` rather than a name, because the profiles code finds its file through a different container. The name-based helper then becomes a thin lookup that calls it. The size check against `kMaxWholeFileSize` goes before any allocation. The empty-file and `bad_alloc` paths must still return the same results as now. The profiles source then includes `ReadFile.h` instead of `Stream.h`.

The `FileManagerTest` case for NUL truncation and the BOM tests the read helpers, not the file manager, so I take it out of this suite. Its checks probably belong in a test file for the read helpers, and I still need to confirm that such tests exist. They should pin NUL truncation, a missing file giving an empty result, stripping of a BOM-only file and the BOM flag, and rejection of oversized files.